When a modal window is asked for from a window that is not the application's active one, it is parented to the wrong window. This happens, for example, with the find window's message while the window manager has not yet made the find window active, even though the customer's keys are already following it. It also happens when a dialog was built over the main window but is opened from the find or graph window. When the modal window closes, the window manager gives the activation to that wrong owner. For a moment the keys go to the window behind and can be lost there. Wanted: every modal window belongs to the window the customer was typing in, and it hands the keyboard straight back to that window when it closes.

Right now QtServices builds its message boxes, file dialogs and colour choosers over QApplication::activeWindow(). ActivationReturn records that same active window. execDialog runs a ready-made QDialog with whatever parent it was constructed with. The comment there already says the window manager hands activation to the dialog's owner, and that owner need not be the window the customer opened it from. ActivationReturn then calls the right window back afterwards. Between the close and that call, though, a few keys can land in the wrong window.

There are two causes. First, the active window is not always where the keys go. After takeActivation, the keys follow a tool window whose activation is still on its way. So I need a keysWindow() that prefers the window the keys follow, while that filter runs and the window is visible, and falls back to the active one. The message box, save dialog and colour chooser get keysWindow() as parent, and ActivationReturn records keysWindow() as well. Second, dialogs handed to execDialog already have a parent, often the main window in the case of the program's message window. Reparenting them with setParent would change their widget hierarchy, flags and possibly their lifetime, which is too invasive for something the caller owns.

Instead I set the transient parent on the dialog's QWindow, only for the duration of exec, and restore the previous one afterwards. I'll make that a small RAII guard, OwnedBy. It skips the case where there is no owner, where the owner is the dialog itself, or where the owner is invisible or has no window handle. It calls createWinId so the handle exists before exec shows the dialog. It stores both windows in QPointer so that restoring after either has gone is harmless. It can't be copied. A window manager honours the transient parent at the moment of the close, before any program code runs, which is exactly the moment the comment on the guard is about.

Other code has to agree on who the owner is. The test WindowManager hands activation from a closing window to parentWidget()->window(). The test RealDialogs hands it back the same way. Both must prefer the transient parent, so I'll add WindowManager::ownerOf. It looks up the top-level widget whose handle is the transient parent, and otherwise falls back to the parent's window. Then both places use it. Since the guard restores the old transient parent only after exec returns, the Hide event should still see the temporary owner. The exact ordering still wants checking in the tests.

The test should confirm, for several cases, that the owner reported by ownerOf while the modal is open is the window it was asked from. The cases are: a screen's question owned by the main window; the find window's message owned by the find window; the same after the main window was chosen and takeActivation(find) was called but not yet answered; the graph window's colour chooser owned by the graph window; and a lookup's message owned by the lookup. After each, the keys typed next should reach that window.